Tune requests still carry frequencies as double megahertz. Each sender has to check the range first, and rounding can make a request go out one hertz low: 32 010 000 Hz reaches the radio as 32 009 999. The tune path should take whole hertz so that the radio gets exactly the frequency asked for, and nothing out of range can be sent.

Today RadioLink::SendTune takes a double in MHz and returns NotCarried when TuneFrequencyFits rejects it. TuneFrame truncates MHz × 10^6, so a double sitting just below the true value loses a hertz. The control side already holds hertz and converts back through ExactMHz only to work around this. I'll make SendTune and TuneFrame take uint32_t hz, which covers the frame's whole range up to TUNE_HZ_MAX. No value can then fall outside it, so NotCarried and its SendResultText entry go away. To keep a stray double like 146.52 from silently converting, I'll delete a floating-point overload of SendTune. The command line parses MHz and converts it once, refusing text that has no valid hertz.

In this sim test the tune frequencies become integer hertz, 100000000 + i·12500. The test still checks that key and tune frames hammered together arrive whole and in order. Other tests need the same switch to hertz. The PollWorker test should check that TUNE_HZ_MAX goes out byte for byte.